The tests for counted levels and for odd bars are two near-identical parameterised suites. Each walks every 15 BPM across a range, makes two seeded takes of a kind and calls findGrid. The counted-level suite checks only the tempo, while the odd-bars suite checks only the meter and bar lines. So the vamps in five and seven are never checked for tempo error, and the loop is written twice. I want one suite that checks the beat for every kind and also checks meter and downbeats for the kinds where bars matter. Its comment should cover both.

The file has two suites built on the same Level struct: CountedLevel::IsTheWrittenBeat and OddBars::AreCounted. Both step bpm from `from` to `to` in 15s, set bpmFrom and bpmTo, build takes for seeds 1 and 2, and run findGrid. CountedLevel asserts only that tempoError against take.beats is at most 0.02. OddBars asserts only that grid.numerator equals kind.numerator and that fMeasure of barLines against take.downbeats is at least 0.9. As a result the 5/4 and 7/4 vamps never have their beat checked, and the drums and arpeggiator cases never have their bar lines checked. That second gap may be acceptable for now.

Bar lines only mean something if the beat underneath them is right, so I want the vamps to go through the tempo check as well. The simplest way is to fold OddBars into CountedLevel. I can add a field `bool bars = false` to Level, meaning "check the meter and the bar lines too". The existing three instantiations keep compiling unchanged through aggregate initialisation with a default member. The two vamps get `true` as the fourth initialiser.

Another option is to make every kind check bars. That would require the drum-machine and arpeggiator takes to pass the downbeat test. I can't be sure they do, and this change isn't about that. A separate flag keeps the scope honest. I'll also keep `bars` as a plain bool rather than a bitmask of checks, since there are only two levels of strictness.

Inside the loop I compute the Grid once and run the tempo assertion first. If `bars` is false I `continue`, otherwise I run the numerator and fMeasure assertions. Every failure message keeps the "BPM, seed" streaming so a failure points to the exact take. The vamp ranges stay at 60 to 150 and keep the same thresholds, so the bar checks are exactly as strict as before. The only thing new is the 0.02 tempo bound for the vamps. If that fails at some tempo, it is a real finding about the tracker, not about the test. The vamps are also now reported under the CountedLevel suite name, so anything filtering on OddBars would need a look, though probably nothing does.

The comment above Level needs to absorb the OddBars comment: a vamp in five and a riff in seven are counted in bars of five and seven, where recurrence at threes, twos and fours alone scattered their bar lines. The paragraph then describes both the beat and bar expectations in one place. The OddBars class, its test and its INSTANTIATE_TEST_SUITE_P all go away. PrintTo still names a case by its kind, so the two vamps stay distinguishable in test output.